In headless mode the watch app ignores the user's locale. A user whose environment names a comma-decimal locale, such as de_DE, still gets "." as the decimal separator, even when that locale is not installed. Headless runs also never do what the program does on becoming active. The headless program should pick up the number locale from the environment and count as active once when it starts.

Right now runHeadless builds WatchApp::Settings from the data directory, the address, the health flag and the notification answer, and nothing else. Besides NumberLocale::from, the only locale helper, NumberLocale::current(), reads the process's global std::locale. A headless program never sets that, so it is effectively "C" and always gives ".". It also fails for locales that are not installed. I'm replacing current() with NumberLocale::fromEnvironment. It takes a getenv-like callable, so tests can fake LC_ALL, LC_NUMERIC and LANG. Here I pass std::getenv directly, which needs <cstdlib>. Settings probably has to gain a locale field that flows into WatchEnvironment::numberLocale. That still needs a look in WatchApp.

WatchCore now has becameActive(). It asks for notification permission when nobody has decided yet, and it reschedules a running timer's alert. A windowed build calls it when its window is activated. Headless has no window, so I call core.becameActive() once, right after getting the core and before wiring HeadlessControl. That way control starts from the same state a windowed launch would reach. Tests should pin down the env-variable precedence, empty values being skipped, C/POSIX mapping to ".", and the language fallback for locales that are not installed.